The undo commands that fill known translations and mark labels as translated each keep their own copy of the language they were made in, and each repeat the same code to switch back to it. They should follow whatever shared table-command behaviour the rest of the editor uses, so undo and redo behave consistently in every language.

Right now TSetFilled and TMarkTranslated both inherit QUndoCommand directly. Each one stores an int language, taken from review.Document().ShownLanguage() in its constructor, and calls review.Document().ShowLanguage(language) at the start of both redo() and undo(). That is the same pattern twice, kept apart from the common base declared in mCommands.h. So I will derive both classes from TTableCommand instead, pass review.Document() and the existing translated text to its constructor, drop the private language member, and call InItsLanguage() in place of the manual ShowLanguage call. That means the header has to include mCommands.h.

The review reference and the other members stay. TSetFilled still takes its before texts in the constructor, and its undo still runs in reverse order. I should check that TTableCommand records the shown language at construction time, the way the old constructors did, and find out whether InItsLanguage does more than switch the language. A test should make a mark or fill in one language, change to another, and confirm that undo and redo return to the first language and restore the right state.